When saving terminal data under another name, a name typed without an extension is saved exactly as typed, for example "bare" with no suffix. The file should get the dialog filter's extension, giving "bare.vexlin.txt", as a system save dialog with a default extension does. A name the user gives with its own extension, such as "kept.log", should stay unchanged.

In aSaveDataExecute, when the proposed file already exists and the user answers No, fDialogs.SaveFileName asks for another name with the filter "Vexlin data (*.vexlin.txt)", and the result is used as typed. Nothing applies the filter's extension, so a bare name lands on disk without one. Some platform dialogs add a default extension on their own and others do not, so I want the rule in our code. I will add a small helper in the anonymous namespace that pulls the first "*.ext" pattern out of the filter with a regular expression and appends it only when the name has no suffix according to QFileInfo. An empty name passes through unchanged so that cancelling still returns. Taking the extension from the filter string keeps the filter as the one place it is defined, instead of hard-coding ".vexlin.txt" a second time.

The test pins both paths. After a first save creates the *_log.txt file, it answers No. "bare" must produce bare.vexlin.txt and no file named plain "bare". "kept.log" must stay kept.log. No error messages should appear.